When an ad fails to load because the network drops, nothing tries it again when connectivity returns. The platform layer has no way to tell the SDK that the network is usable again. A reconnect should prompt placements to retry at once instead of waiting.

Today the `Application` singleton only relays app lifecycle: active and resign-active observers, keyed by tokens and cleared by `reset`. Nothing lets a backend report that the network came back. So a placement whose load failed for a passing fault has only its own backoff timer to retry on. I'm adding a single handler slot plus a `postNetworkAvailable` that backends call. `ZelController` installs a lambda in it that copies the placement registry and calls each placement's `networkAvailable()`. The copy matters because the host may re-enter the SDK from those calls.

I'm using one handler rather than the token-keyed observer map, because only the SDK listens. It must survive `reset`. Backends call `reset` at start-up, but the handler belongs to the controller, not to a backend, so `reset` must not clear `networkAvailable_`. Backends without a network monitor simply never call it. Posting with no handler set must be a no-op. A test should pin that the handler outlives `reset` and that posting without one does nothing.